When a game at a hall table ends, the game-over dialog shows only each player's buildings, cash and turns. The hall already keeps every player's record (games, wins, mean turns), but the summary does not show it. When a hall supplies those records, the dialog should show them in an extra column. Games played without a hall should keep the current table unchanged.

Today GameOverDialog::update clears the table and adds a fixed set of four bold headers: Player, Buildings, Cash, Turns. For each row it adds the name, buildings, cash and turns as labels, bolding the winner's row. The grid's column count never changes. The summary model is gaining a records flag and a per-row record string. The client now stores records that arrive from the hall after a game is recorded. A summary without records has an empty record on every row, so the dialog must add the column only when summary.records is set.

I'll build the header list and each row's text list as vectors and append "Record" and &row.record when records are present. Then I'll call SetCols on table_ with the header count before adding anything, so the grid lays out five columns or four as needed. The update path can run again once records arrive after the first summary, and the clear-and-rebuild handles that. That needs <vector> and <string>. The model test covers the content, and the dialog itself stays untested.